The startup tests duplicate one another. One test launches the program and checks that the monitors arrive one second later. A second test launches it again only to check that the menu-bar menu exists, that launch at login is registered, and that the indicator draws "EN". Both describe the same moment. The helper that reads the indicator's code sits between them, away from the fixture. I want a single test that covers everything launch does at once and what follows a second later, so the startup story reads in one place and costs one launch instead of two.

Two tests in the startup file each call makeProgram and launch. MonitorsAreInstalledOneSecondAfterLaunch checks the shared delegate, input source observation, trust, monitor installation after one second, the spelling warm-ups, and that no alert or trust prompt appears. LaunchBuildsTheMenuRegistersAtLoginAndDrawsTheLayout starts with the tray layout setting stored as true. It checks that the status item menu is null before launch and non-null after, that the login status is Enabled, and that indicatorCode returns "EN". The indicatorCode helper is defined between the two tests, below the first.

I will merge these into one test, LaunchShowsTheMenuAndInstallsTheMonitorsOneSecondLater. It uses makeProgram(storing(SettingsHelper::enableShowLayoutInTray, true)), because without that setting the indicator check has nothing to assert. Before launch, both the null shared delegate and the null menu get checked. Right after launch come the menu, login status and indicator checks, followed by the existing monitor-timeline assertions unchanged. I could have kept two tests sharing a fixture method, but the point is that these are one observation of the same launch, and the other test files in this effort are folding similar cases together in the same way.

I have to make sure the extra setting does not change the monitor half. Showing the layout in the tray should not affect trust, monitor installation, the frontmost-app bookkeeping, the spelling warm-ups, or alerts. That is probably true but needs a look when I run it. In particular, the check that no alert appears after five more seconds must still hold with the tray on. The indicator checks also move before the "nothing installed yet" checks. Reading the status item image should not trigger installation, since it only inspects drawing commands.

indicatorCode moves above the fixture class so the merged test, and the untrusted test that follows, can both use it without depending on where it sits in the file. Its logic stays the same: it takes the first drawing command that begins with text " and returns the quoted contents, or "" otherwise. One line in the merged test, the lastActiveBundleID message, gets wrapped to fit the width. This is formatting only.

The merged test should pin down the ordering. Menu, login registration and indicator exist immediately after launch, before the one-second advance. Monitors, trust and spelling only appear after the advance. Launch at login defaults to on when the user has not chosen otherwise. No coverage from either old test should be lost.